The fake TWS command-line tool cannot be made to acknowledge placed orders. It records them and sends nothing back, whereas real TWS answers with the open order and then its status. Order placement through the IBKR broker is being implemented, so scripted runs need a way to make the fake answer orders the way TWS does.

Today the fake-tws main parses --data, --port, --server-version, --log and the repeatable busy-client-id, silent-request and close-on-request options into FakeTwsOptions. When the server handles a place-order request (message 3), it only records the order id in known_orders and sends no reply. The library side is gaining an acknowledge_orders option. With it set, the server answers each placed order with the open order and a "Submitted" status. The executable has no way to turn this on, so scripted runs of the binary cannot exercise order placement end to end.

I'll add a plain boolean switch, --acknowledge-orders, that takes no value and sets options.acknowledge_orders. It is not a per-request set like --silent-request, because acknowledgement applies to every placed order and has no id to key on. The header comment and the usage text both list the options, so both get the new flag. I also extend the comment's description of the scripted behaviours. I place the check after the --server-version parsing. A quick test should confirm that the flag is accepted with no argument and that a placed order then gets both replies.